Several faults in the lights and the on-screen font need fixing. A metrics file that is cut short silently drops letters and digits from every text. A light of an unknown type stops the whole application with an error box, where a warning and skipping the section would do. A negative light colour is taken as given and draws the scene wrong. A destroyed light leaves its copies in the other worlds behind, and a destroyed font stays registered as the current font. Text is also misplaced on wide windows, and fonts with characters beyond 127 show garbage.

Today the font loader calls WarnSkippedGlyphLines after Ov2dFont reads the metrics file. It reports lines of a METRICS1 file that do not hold five numbers, and it breaks out of its line loop as soon as it learns the font is not a bitmap one. It says nothing about glyphs that are simply absent. A file that ends early loads without complaint, and its missing characters quietly vanish from text. I want the loader to also ask the loaded font, through Ov2dFontGetGlyph, whether each digit and each upper- and lower-case letter has a glyph. If any are missing, it should warn once with the count, name up to five of them and add "..." beyond that. Because truncation is the usual cause, the message gives the file and its last line. So the loop must keep reading to the end: non-bitmap files still skip the glyph-line checks, but they no longer break out, and the line counter ends on the last line. The function then needs the font as well as the path, and I rename it to WarnOfMissingCharacters to say what it now does.

For lights, an unknown Light type currently goes through ErrorBox, which sets the stop-on-error flag and ends the frames. One mistyped word in config.xml should not cost the whole run. I change it to a ConfigWarning that says the section is left out, and still return false, so no light is made and its colour and points go with it. For Color, a light's r, g or b below 0 subtracts light and draws the scene wrong. I reject it the same way the missing-attribute case is rejected: warn, and the light keeps its previous colour. I only check the lower bound; values above 1 are left alone, because overbright lights may be intended.

CLight::Destroy frees the graphics light but never tells the world manager. The world manager keeps a record of the light and copies of it on the light's frame in its other worlds, so those stay behind as dangling entries. Destroy should call g_worldManager->RemoveLight(this) before the light is freed, and only when a world manager exists, since lights can outlive it or come before it. CFont has the same kind of gap: nothing clears g_font when the font goes away. A destructor that releases the font and resets g_font if it points at this object closes it. This matches what the camera side does for its subject and its world cameras.

CFont::Print passes the caller's screen fraction straight to Ov2dFontShow. The toolkit's units are the view's smaller side, so on a wide window the wider axis spans more than 1, and text meant for the right edge lands short of it. I scale the position by the extent from Ov2dDeviceGetAspect, starting from {1, 1} in case the call leaves it untouched. Scaling in Print rather than in every caller keeps the callers' screen fractions as they are.

Fonts with the ov2dFONTFLAG16BIT flag read 16-bit strings, so an 8-bit C string is misread as pairs of bytes. For those fonts I widen the text so that each byte becomes one 16-bit character with a zero high byte, and end it with a 16-bit terminator.

Tests should cover:
- A truncated bitmap metrics file: one warning naming the file, its last line, the count and at most five characters, and no warning for a complete file.
- An unknown light type: a warning, with the run not stopped.
- A negative colour: left out, and the old colour kept.
- Destroying a light: the world manager's copies are removed.
- Deleting the font: g_font is cleared.
- Text placed at x = 1 on a wide view reaches the right edge.
- A 16-bit font draws ASCII text correctly.